The widget factory does not build a real widget for the "vsp_zunet_rooms" type. It falls back to the unknown placeholder, so rooms indicators defined in layouts never show properly. This type should map to a proper rooms widget that loads the ZUNetRooms QML, the same way the other ZUNet types do.

Right now the factory's type table maps "vsp_zunet_rooms" to the "ZUNetRooms" QML name but gives it no create function. The factory therefore yields cUnknownWidget, the same way it does for the two text types that also have a null creator. The QML file name is already right. Only the C++ widget class is missing. I'm pointing the row at cZUNetRoomsWidget::CreateWidget, pulled in through the Indicator/RoomsWidget.h header, and leaving the row count alone so the static_assert of 26 still holds. This follows the pattern the table already uses for other widgets like cZUNetRotaryWidgetVespril, rather than special-casing the type elsewhere.

The factory test's typeTable_data row for "vsp_zunet_rooms" has to change its expected class from cUnknownWidget to cZUNetRoomsWidget. The expected QML path stays ../Widgets/ZUNetRooms.qml. The test should confirm that this type yields the new class. The zunet_text and vsp_zunet_text rows should still expect cUnknownWidget, which checks that only the rooms mapping moved.